On X11, Kelvane's main window does not tell the desktop which desktop entry it belongs to. Docks and task switchers then cannot match the running window to the installed entry, so they may show a generic icon, fail to group the window, or fail to pin it. On Wayland the compositor should get the entry's name as the app id. The window class X11 reports should agree with the StartupWMClass the desktop entry declares. The UI test should check all of this on both platforms, so that a rename of the entry or the class cannot drift apart unnoticed.

Today the main-window test in this file checks that the window is shown and activated, that the tolerance reads "20%", and that the dialog's title is right. It then stops early on Wayland, because there is no X window to read. On X11 it reads only WM_NAME through xprop and the window's size through xwininfo. Nothing checks which desktop entry the window claims. The application side is changing so that it sets the desktop file name to org.kelvane.Kelvane. Qt forwards that to Wayland as the xdg_toplevel app id, but on X11 it does not set _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE. So createWindows writes those two properties on the main window itself, through xcb. It skips this when the platform is not "xcb", since the offscreen platform also answers the X11 native interface.

The test should not hard-code the entry name. It should read the real desktop entry, passed in as KELVANE_DESKTOP_ENTRY, and take the entry name from its completeBaseName. It should also pull StartupWMClass out with a multiline regular expression and verify that it is not empty. That ties the test to the installed file, not to a second copy of the string. I still need to check that the build defines KELVANE_DESKTOP_ENTRY for this test target, and that it points at the source .desktop file.

On Wayland there is no window property to query. What weston received is in its protocol log, found through WESTON_LOG. I collect every xdg_toplevel set_app_id request and compare the list with a single entry. That catches a wrong name, and it also catches a toplevel that sends the app id more than once or sends some other id. This relies on the harness running weston with protocol logging into that file, which needs confirming in the test runner setup.

On X11 I wrap xprop in a small lambda so that each property is one call. WM_NAME keeps its exact expected text. WM_CLASS must end with the StartupWMClass value as its class part. The instance part varies, so I only check the ending, and I print the full value on failure. Each of _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE must read exactly its own name followed by "(UTF8_STRING) = \"entry\"", which also confirms the UTF8_STRING type. The size checks stay as they are, after the new ones. The file comment gains a line saying the window names its desktop entry as the X server or weston sees it, and QFile and QFileInfo need to be included.